Edit boxes in the Qt build have no way to take only the characters the program can hold. A character typed, pasted or entered through an input method goes into the box even when the program's text cannot carry it, so it is lost or garbled later. A field box is also too strict: a paste with a ";" or a line break in it is refused whole. Each edit box should be able to refuse just the characters a rule refuses, keep the rest of the change, and beep. The program's own texts should appear as set.

Today each edit box gets one of two validators when it is made. A field box (kFieldText) gets a QRegularExpressionValidator on "[^;\r\n]*", and any other box gets SingleLine, which removes carriage returns and line feeds and keeps the rest. Neither knows what the program's text can hold, and nothing in the Qt backend lets the program give a box a rule. The regex validator also answers Invalid for a paste that contains a ";", so the whole paste is thrown away instead of only the bad character.

I want one validator for every edit box. It takes the field flag and an optional character rule, set by a new toolkit call. The rule judges a character in the program's own text, so I convert each candidate with FromQt before I ask it. I judge only the part the user changed, not the whole input. I keep the text as last accepted, strip the prefix and suffix the input has in common with it, and examine only the middle. That way a character already in the box, which the program may have put there itself, is never judged again on a later keystroke. Refused characters are dropped from that middle. Everything else stays, and the cursor moves back once for each refused unit in front of it. I step through surrogate pairs as one character, so an emoji is judged and dropped whole.

The program's own texts must not be filtered by the rule. I set a flag around edit->setText in SetText. While it is set, the validator probably still sees the text, and it only removes line breaks in a box that is not a field, as SingleLine did, and records the result as the accepted text. A field's programmatic text is taken as it is. The beep follows the old behaviour: a line break dropped quietly from a plain box makes no sound, but any other refusal does, and so does any refusal in a field.

Finding the validator again for the new rule call is simple. I search the line edit's children with dynamic_cast, since the validator is parented to the edit. A null rule must mean "take everything". The field's own refusals of ";" and line breaks stay in force whatever rule is given.

The fake backend used by the other tests has to behave the same way. Its Type already refuses ";" and line breaks in fields, and it must now also consult the rule. It has to hand the rule whole characters, including four-byte GB18030 sequences, or it would judge half of one.

A test should open its own window with a field and a plain box and give each a rule that refuses one character. It should type characters one at a time, including the refused one, a ";" and an emoji, then paste text that mixes refused characters with line breaks. It should check both the widget's text and what the toolkit's Text returns in program form. In the field, the paste "3;😀冒" should leave only "3" and "冒" added. A last check should clear the rule and confirm that the field then takes an emoji.